When an update cannot put the new copy of a file next to the original (for example because something already occupies the spot for the temporary copy), the user gets the same question as when the old file itself cannot be removed. That is misleading, because the old file was never touched. The user should be told that the new file could not be written beside the original, which file this is, why it failed, and that the original is unchanged, and then be asked whether to try again. The existing question about the old file should remain for real replacement failures.

The updater first writes each new file beside the original under the name with ".obnova" appended, and only then swaps it in. The tests `okenniBehNelzeNahradit` and `tichyBehNelzeNahradit` block that step by creating a folder where the ".obnova" copy would go. Right now both expect the generic `otazka` dialog, once per attempt, which is the wording about removing or replacing the old file. So the two failure points share one message, even though in this case the original is never touched. That message points the user at the wrong problem.

I want the step that writes the new file to report its own failure. The message should name the original file, give the reason in parentheses, say that the original stays unchanged, and ask whether to retry. The replace step keeps `otazka`. I could add some extra detail to the shared message, but that would still blur two different situations. The write failure needs a message of its own, and the updater's replace routine has to tell the two steps apart. That routine still needs a careful look, so that the write failure returns early before anything touches the old file.

The reason inside the parentheses probably comes from the file system error string, and that text depends on the platform. So the tests should not compare the whole message. They should check the start with `startsWith`, up to and including "(", and, in the windowed run, the closing question with `endsWith`, and print all collected messages on failure through `QVERIFY2`. The file name differs by mode. In the windowed run the message names just "ParmexRozu". In the silent run it gives the full path from `o.s.cesta("dataCis.mdb")`, so the expected prefix is built with `.arg`. The message count stays pinned: two dialogs for the "0,1" answers in the windowed run, one for "1" in the silent run. The old content must stay byte for byte the same, and the temporary folder must still be cleaned up.

I also need a test for the other branch, so the old question does not quietly disappear. In `tichyBehStaryNelzeOdstranit` I delete the real "dataCis.mdb" and put a folder in its place with a subfolder "uvnitr" inside, so it cannot be removed as an empty directory. With answers "0,1" the test expects exactly the two `otazka` dialogs.

This new test should also pin down two side effects. The blocking folder and its content must still be there afterwards. The ".obnova" copy that was written successfully must be cleaned up when the user gives up, and not left beside the folder. That is an edge case worth checking in the implementation, because the new copy does exist at that point, unlike in the write failure case.